Every bench program that drives the distribution screen has to open the general database, create the screen, show it and put focus on its service list so the first service's distribution loads. Today each main repeats these steps by hand. One shared call should do the whole sequence so benches stay consistent.

Right now `CreateScreen` only builds the `TfrmDistEmbCard` against the server at the given port. On failure it prints the dialog messages and returns nullptr. The bench main does the rest itself: it calls `OpenGeneralDatabase` first, then `CreateScreen`, then `screen->Show()`, and finally dispatches `dbgPadrao->SetFocus()`, which triggers the first load of the list. Another bench would have to copy that ordering exactly, and forgetting the focus step would silently skip the initial distribution load.

I'll add a bench helper next to `CreateScreen` that opens the database, creates the screen, returns nullptr early if creation failed, then shows it and dispatches the focus. I'm not folding this into `CreateScreen` itself, because a bench may want the screen unshown or unfocused. The helper needs the TDBGrid header for `dbgPadrao->SetFocus`. The header gets a matching declaration with a comment. The main then shrinks to one call and keeps its `if (!screen) return 1` check. I'll check that the remote call observer is still registered after the first load, as before.